The lcc output files committed next to the test programs, the benchmark programs and the C runtime can silently drift from what lcc actually produces today. Nothing in the test suite catches that drift, so stale outputs can keep passing. I want a suite test that fails whenever any committed output differs from fresh lcc output, compiled with the runtime's headers on the include path the way Build compiles them.

Today the suite checks coverage, for example that unreached.txt gives a reason for every unreached name, but nothing compares the committed lcc output with a fresh lcc run. A shell script, check-lcc-output.sh, probably already does that comparison over folders given as arguments. It takes the compiler command as its first argument, so I can't add an include flag through it directly. Instead I write a small wrapper into a RunFolder that execs lcc with -I pointing at ../runtime/include and passes all other arguments through, and I make it executable. Then I run the script on programs, programs/bench and ../runtime. Reimplementing the comparison in C++ would duplicate the script. The wrapper also keeps lcc's command line the same as Build uses, which matters because the runtime sources need their headers.

The test needs REQUIRE_TOOL for lcc, and it skips on Windows because the script is POSIX shell. Quoting the paths in single quotes copes with spaces, though not with paths that contain single quotes. The test should pin down three things: exit code 0, " 0 failed" in the output, and no ": 0 files checked". The last check guards against a folder that is empty or given wrongly, which would otherwise pass without comparing anything.